Per-stone updates of the restricted colour's forbidden-move codes cost too much. Each stone rescans the whole restricted threat list and clears board-sized bit sets. This slows search. The forbidden-square codes should stay exactly as they are now while each placed stone does less work.

Today computeSquareCodes combines the restricted colour's four line codes with comboOf. When the value falls between CODE_DOUBLE_THREE and CODE_OPEN_FOUR, it refines it with refineRestricted, stores the result and returns nothing. placeStone then has to find squares whose code can shift without their own lines changing. It does this by walking every restricted threat entry and recomputing. I want placeStone to keep a list of the squares that need a forbidden test, forbiddenTested, and only retest those. To build that list it needs the raw code for each changed square, so computeSquareCodes should return the raw value rather than recompute it. I'm also moving the range check into needsForbiddenTest so that placeStone and this function share one definition of "depends on other squares".

The codes written into `codes` must stay identical. Squares outside the range still get uint8_t(raw), and the unrestricted colour's code does not change. Alongside this, VisitedSquares becomes a short list and the collect set becomes generation stamps, so placeStone no longer clears board-sized bit sets on every stone. Tests should check that incremental codes after placing and undoing stones match a fresh computeSquareCodes, especially for double threes whose straight-four point turns forbidden.